The Station dialog offers no way to turn on the emulated WinKeyer for logging programs, so users must remember a command-line switch. The dialog should show whether a WinKeyer is set up in the profile's [Devices] section and at which path, so users can see and change it.

Station1Click fills the links handed to the Station dialog with the boxes, the paddle delay and its setter, and the rig choice when rigTx exists. Nothing about the WinKeyer gets passed, so the dialog's new Loggers group has nothing to start from. The setting itself lives in [Devices] under WinKeyer, and ReadWinkeyerChoice reads it from a ProfileFile. An empty value means off, "on" means the default link, and anything else is a custom path. I read it straight from ProfileFile(kSettingsFileName) instead of asking the running WinkeyerPort. The dialog has to show the saved choice, and the tooltip says a change only takes effect from the next start, so the saved value is what matters.

One edge case: a command-line override could make the saved value differ from what is running. I show the saved value on purpose. Saving the choice back to [Devices] through WinkeyerChoiceKeys still needs a check. Tests should confirm that an empty setting leaves the box unchecked, "on" gives a checked box with an empty path, and a custom path is filled into the field.